When the terminal of a run closes, as when an SSH session ends, the run is killed and its summary and reports are lost. The same happens when a report's reader goes away and a write raises SIGPIPE. A hang-up should end the run the way SIGTERM does, with its summary and reports. An output whose reader is gone should not kill the run. If the stop handling cannot be set up, the run should not start, and the user should be told why.

Today StopSignals catches only SIGINT and SIGTERM and turns them into its Received signal through a self-pipe. SIGHUP and SIGPIPE keep their default action and kill the process. When the constructor fails, because another instance holds the pipe or pipe2 fails, IsValid is false with no explanation, and the caller goes on regardless. I will also handle SIGHUP, but only if it is not already ignored at startup. A run started under nohup expects to outlive the terminal, so I check the current disposition first and remember it in hangUpIgnored. That way the destructor does not reset SIGHUP to default when it was never ours. SIGPIPE I set to ignore rather than catch: a write to a vanished reader then fails with EPIPE, and the report code can report that failure instead of dying.

I add an error string and an Error() accessor so the caller can print why the signals could not be taken and exit unusable. The header comment needs to describe the new behaviour. Tests should cover these cases. A SIGHUP produces Received. An inherited ignored SIGHUP stays ignored after destruction. SIGPIPE returns to default when the object is destroyed. A second instance is invalid and gives a reason.